Several freedesktop notifier tests post a notice, wait for the fake daemon to record it, and then sleep a fixed 50 ms before simulating a click or close on that notice. The sleep is a guess: on a loaded machine the daemon's reply carrying the notice id may not yet have reached the notifier, so the click is not matched and the test fails at random. On fast machines the sleep is wasted time. These tests should wait exactly until the notifier knows the id of the notice it posted, fail clearly if that never happens, and no longer depend on timing.

Today defaultActionRoutesTheClick, activationTokenIsHandedToTheWindow, clickReportedAfterCloseStillRoutes and serviceNoticesRouteThroughTheDaemon each call QTest::qWait(50) after QTRY_COMPARE on server.received(). That compare only proves the daemon got the Notify call. It does not prove the notifier has processed the reply that carries the id. Later the tests call server.invokeAction or work with received().at(0).id, and the notifier can only route the click if it has already stored the id of the notice it posted. So the 50 ms is a race, and the only thing stopping it is a comment saying the reply must arrive first.

The file already has an ask(notifier, answer) helper that makes a call to the daemon through the notifier and sets answer->arrived when the reply comes back. Replies over the same connection come back in the order the calls were made. That means one more round trip, started after the Notify, only finishes once every earlier reply, including the one with the id, has been delivered. I'll wrap that in a small settle(notifier) helper in the anonymous namespace. It makes a fresh Answer, calls ask, and returns QTest::qWaitFor on answer->arrived with a 5000 ms limit. Each call site becomes QVERIFY(settle(notifier)), so a daemon that hangs gives a clear failure instead of a silent wrong state.

I could poll some internal map of ids inside the notifier instead. That would mean exposing private state to the tests. The ordering guarantee gives the same certainty through the public path. The helper must hold the answer in a shared_ptr, because the lambda may outlive the stack frame if the wait times out. In serviceNoticesRouteThroughTheDaemon two notices are posted. A single settle covers both, because both Notify calls were made before the extra round trip. The tests still check the same results afterwards: clicks, tokens, and opened pages. No other code should need to change.